When the bird dives into the lake on level 9 and comes back out, the water should answer it visibly. There should be one splash where it goes in, a trail that follows it while it is under, and one more splash where it leaves. When it leaves, the trail should stop emitting but stay until its last bubbles have risen, and only then disappear. It must not vanish the moment the bird surfaces or linger for good. This feedback tells the player where the bird is in the water, and it needs a test so it does not quietly regress.

The hazard tests already have a level harness. `load` picks a level, `run.keyDown`/`keyUp` and `run.frame` drive input, `LevelHarness::node` finds a node by name, and `now()` and `seconds()` handle time. The lake is the `lakeEffects` node carrying a `VisualizeIntruderPosition` component. For the test to see whether a trail exists, the component has to expose its per-intruder trail handles read-only. I plan a `stayEffects()` accessor that returns a map whose values are `PoolHandle`s. The component side probably also needs work so that entering and leaving each spawn exactly one burst, and so that the trail is disabled on exit and freed only after its particles' lifetime, not destroyed on the spot.

To tell splashes from the trail I rely on the burst flag on `ParticleSystem`. The splashes are parentless nodes whose particle system has `burst` set, and the trail is not one of them. A small helper gathers these from the `NodeManager`'s active elements. A splash is short-lived, so counting live emitters at one moment would undercount. Instead I sample every frame and collect distinct handles into a vector I keep across the whole test, using `std::find`, which needs `<algorithm>`. Pool handles could be reused after a splash dies, and that could hide a second splash. I accept that risk, because the exit splash happens several seconds after the first one.

The test runs as follows. Holding A folds the bird so it drops in, for up to 4·60 frames, until a trail appears. At that point exactly one splash should have been seen. One frame later the trail node should be within 0.5 of the bird, which shows it follows. Holding Up for up to 6·60 frames should empty the trail map. I note the time it leaves, run 10 more frames to catch the exit splash, and expect two distinct splashes in total. The trail's particle system should then be disabled.

The end of the trail is the edge that matters most. Its node must still be valid until just short of `lifetime + lifetimeRange` after leaving; I check at 0.1 s before that. After another 0.2 s, the handle must no longer be valid. These margins allow for frame granularity. They also reject both failure modes: a trail destroyed at once and a trail that never gets freed.